In the password line edit, the right-click menu still offers Cut, Copy and Paste as enabled entries, so the password can be moved through the clipboard from the menu. Those three entries should show as disabled, in every UI language. All other standard entries (undo, select all and so on) should stay as they are, so the field keeps a normal-looking context menu.

Today CPasswordLineEdit::contextMenuEvent builds Qt's standard menu with createStandardContextMenu and walks its actions. It disables any action whose objectName is "edit-cut", "edit-copy" or "edit-paste". Since the entries still come up enabled, those names probably do not match what the standard menu sets on its actions, so nothing gets disabled. Building my own menu would mean re-creating undo, redo, delete and select all by hand. Matching by position in the menu is fragile. So I'll match on what Qt does give each action: its text. The line edit labels them "Cu&t", "&Copy" and "&Paste" in the "QLineEdit" translation context, and it appends the shortcut after a tab. A small helper in an anonymous namespace takes the part of the text before the tab and compares it with QCoreApplication::translate("QLineEdit", entry). That way it works under whatever translator Qt itself uses.

The menu is still shown with popup, and WA_DeleteOnClose stays set. Only the matching step changes. A test should open the standard menu on a password edit and check that exactly these three actions are disabled while the others keep their enabled state, ideally with a translator loaded as well.